When a recent image that no longer exists on disk is chosen from File > Open Recent, only that entry should be dropped, and the alert should name it with the exact wording "“gone.png” can't be found. It may have been moved or deleted." The neighbouring entries must stay and still open. This path likely has a lifetime problem, because removing the entry frees the list it was picked from.

Right now the test seeds the recent list with a single missing entry. It checks only that an alert exists and mentions "gone.png", and that "Open Recent" is disabled afterward. That covers the simplest case but hides the real hazard. When the handler drops the entry, the list the chosen action came from is freed, so anything the handler reads afterward, such as the name it puts in the alert, is probably read from freed data. I suspect the handler needs to copy the path or name before it removes the entry and rebuilds the menu. It should not go on holding a reference into the list.

The test should pin this down. I'll seed three entries with the missing one in the middle, assert the full alert text exactly, and assert the menu titles become first.png, last.png, a separator and "Clear Menu". Then I'll trigger first.png and last.png. They also live in /nowhere, so each one is dropped in turn, and the submenu should end up disabled. That shows the rebuilt actions still work after the rebuild.